Several rendering test files each keep their own copy of the colour-tolerance comparison and the "glowing" emissive material helper. The copies are identical apart from default tolerance and will drift apart. The tests should share one definition so a fix or tweak applies everywhere.

This file's Near compares the red, green and blue bytes of two ARGB colours and fails if any differs by more than the tolerance, which defaults to 3. Its local Glowing builds a "Glow" material through ModelSamples::Material, with black diffuse and ambient and the given colour as emissive, so pixels show that colour whatever the lights. At least two other test files carry the same loop, and one of them the same Glowing, so I am moving both helpers into the shared ModelSamples header as inline functions. The shared comparison checks the signed difference against both bounds, which gives the same result as std::abs without needing <cstdlib>.

I keep each file's Near wrapper so that its default tolerance stays where it is: 3 here and 4 in another file. Glowing becomes a using-declaration, so the call sites stay unchanged. The alpha byte is still ignored, as before. The existing pixel tests should pass unchanged. A small check that the comparison accepts a difference exactly at the tolerance and rejects one just past it would pin down the boundary.